The image preview in the file-open dialog decodes the selected file on the dialog's own thread. A large JPEG or a slow image-library format therefore freezes the dialog while the user moves through files. Worse, a pipe or other special file placed under an image's name can block the dialog outright. The preview should load off the user-interface thread. A load for a file the user has already left should stop early and show nothing. Only the current file's picture should ever appear. Files that are not regular, or are too large, should give no preview instead of hanging or throwing.

Today ShowFile calls LoadPreviewPicture synchronously and puts the result straight into the labels. LoadJPEGPreview opens the file with QFile and calls readAll. LoadLibraryPreview goes through ImportFile with an empty TProgressCallback. The only guard is QFileInfo::isFile, which is checked by name and is not tied to what is later opened, so a swapped-in pipe can still stall readAll. Nothing can be cancelled, so clicking through several large files makes the user wait for each one in turn.

I'll move the load onto QtConcurrent::run and watch it with a QFutureWatcher parented to the widget. To handle overtaken requests I'll keep a shared atomic counter. Each ShowFile increments it, and the helper gets a keepGoing callback that compares the counter with its own request number. The counter is held through a shared_ptr so a helper that outlives the widget touches no widget state. The destructor increments the counter once more so every pending read stops. Present discards any result whose request is no longer the latest, clears Loading only for the current one, and emits FileShown so tests and callers can wait. ShowFile clears both labels at once so the new file's name never sits beside the previous picture. I'll also make the loader injectable through SetLoader, so a test can substitute a deliberately slow read.

For opening, I'll use platform::TRegularFile with MaxPreviewFileBytes. That way the check and the read apply to the same descriptor, and oversized files are refused before any memory is committed. I'll reject names that are neither JPEG nor a known FileFormatOf format before opening anything at all. The JPEG path reads in 1 MiB chunks and asks keepGoing between them, counting the read as the first half of progress. If the file shrinks mid-read, the buffer is truncated rather than the read failing. The decoder keeps a single process-wide decompressor, so decodes are serialised by a mutex, and keepGoing is checked again after acquiring it. The bitmap's OnContinue reports the second half of progress, which lets the decode stop row by row. Because the whole file sits in memory, a bad_alloc becomes an empty preview.

For the library path, ImportFile can't be used because it asks the application for its active window, which must not happen on a helper thread. I'll call ipImportInd directly and pass keepGoing through ProgressData to ImageIOProgress. The library reopens the file by name. My understanding is that it refuses non-regular files itself, so the worst a swap can do is keep this helper busy, never the dialog; that claim about the library probably deserves a second look. The returned Dib goes into a UniqueMemoryBlock and is released only once AttachGlobal succeeds, so nothing leaks on failure.

Several things need checking. A request overtaken while still queued for a thread should return immediately. The watcher deletes itself later in its finished handler. The header has to declare IsLoading, FileShown, SetLoader, Present, the loader type, and the counter member. Whether the image-library progress hook really carries a pointer to a TProgressCallback needs confirming against its definition.

Tests should cover several cases. Two quick ShowFile calls should leave only the second file shown, with exactly one FileShown. A slow loader should observe that it has stopped once a new file is requested, and its stale red picture must never appear. Destroying the widget mid-read should be clean after the thread pool drains. Both a JPEG and a BMP should stop when no longer wanted, in each decoder.